TiloWaitInsertion treats its paperType argument as an insertion kind (1 slip, 2 validation, 3 MICR). Every other hybrid call uses the hybrid paper type (1 slip, 2 endorsement, 3 validation). As a result, an endorsement or validation wait sends the printer the wrong insertion. The call should take the hybrid paper type and wait for the sheet on that paper's path.

Today TiloWaitInsertion checks the arguments and the hybrid operation, then passes paperType straight to QueueWaitInsertionHybdPrinter. A caller who passes 2 for an endorsement gets a validation wait, and passing 3 for validation asks for MICR. QueueCuePaper has the same mix-up: it copies the paper type into context.paperType for its wait step. I'll add a small mapping next to HybridPaperType. Slip and endorsement both use the slip path, validation uses the validation path, and anything else, receipt included, maps to 0. The wait's check refuses 0 rather than guessing. I'll call the mapping from both places. I keep it at the call sites rather than changing the queue function's meaning, because that function is probably fed insertion kinds elsewhere. The header comment also needs updating to the new meaning.

The test should run each paper type in turn on its own emulator. It should check that slip and endorsement send the slip insertion bytes and never the validation head, and that validation does the reverse. After inserting a sheet on the matching path, the wait should report success.